When a microphone is being recorded and then goes away (unplugged, disabled), the sound server moves the capture stream to the new default source. Without another microphone, that is the speakers' monitor. The recording then carries on, and the microphone's file fills with the other participants' audio instead of the user's voice. That mixes voices into the wrong track and records people who never used that microphone. While a microphone capture is attached to a monitor, or to a source not yet confirmed as a real input, none of its audio should be handed over.

Today the stream's read callback `onRead` hands every non-empty chunk to `handler` once `handler` is set, whatever source the stream happens to be reading from. A microphone is never chosen as a monitor at the start. But nothing watches for the server relocating the stream afterwards, so nothing stops it. When the microphone disappears, PulseAudio moves the stream to the default source. On a machine with only speakers and that one microphone, the default is the sink's monitor, and `onRead` keeps passing that audio through. The cause is simply that a move is never noticed.

I'll register a moved callback with `pa_stream_set_moved_callback`, only for `Kind::Microphone`, since a system-output stream reads a monitor on purpose. The callback runs on the event thread. It first sets an atomic `onMonitor` flag to true, so gating starts immediately rather than after a round trip. It then looks up the new source by name with `pa_context_get_source_info_by_name`. The answer clears the flag only if `monitor_of_sink` is `PA_INVALID_INDEX`. I considered dropping the stream or stopping capture on a move, but that would lose a legitimate switch to another real microphone. I also considered just checking the name for a ".monitor" suffix, but the source info is authoritative.

There are edge cases. Two moves in quick succession can leave a stale lookup answering after the newer move. Answers arrive in order, so I keep the latest target name in `movedTo`, touched only by the event thread, and ignore any info whose name doesn't match. A null device name becomes an empty string, and the flag stays set until a matching answer comes. A failed operation leaves it set too, which errs toward silence. The flag is reset to false when a stream is set up, so a fresh capture isn't muted by an earlier one. Teardown must also clear the moved callback alongside the read and state callbacks, so nothing fires into a destroyed `Impl`. Frames read while gated still advance `lastCaptureEnd` and are still dropped, so timing bookkeeping continues and the server buffer doesn't back up.

A test should run a microphone capture, remove its source while another sink plays a tone, and check that the peak level of what is collected afterwards stays near zero. For that, the collector needs to measure Int16 as well as Float32 buffers and read the peak under its lock. Tone generation is worth sharing between tests. The existing feed test should assert the peak unconditionally.